Opening and closing a USB link is slow: the reader sits in a bulk read for up to a second before it notices a stop or a resync request. Discovery with two USB devices pays that cost. Links should close promptly, and the benchmark should give steady numbers.

Today `s_get` calls `bulkIn` with `kReadTimeoutMs`, which is 1000 ms. The reader checks for a stop, or a request to bring the link in step, only between reads. So tearing down an idle link can block for up to a full second, and a discovery pass that opens and closes two USB devices inherits that wait. I will shorten the wait to a 50 ms slice. A timeout, or a read that returns nothing, still maps to `aErrNotReady`, so callers see the same answer, only sooner. An idle link then wakes twenty times a second, which costs little. Cancelling the pending transfer would be the other option, but it needs more backend work than a shorter slice. The comment on `kWriteTimeoutMs` describes per-wait attempts, so writes are a separate path and I leave them alone.

In the benchmark, each two-device iteration now costs on the order of a slice rather than a second, but it is still slow enough that a short run gives few, noisy samples. I give both `discover/two_usb_devices` and its baseline `MinTime(2.0)` so the pair is measured alike. The stream test should still pin down that a read with nothing sent returns `aErrNotReady` after the short wait. Its comment needs to say "short slice" rather than a second.